The virtual smart-card tests skip silently whenever the card does not come up, even on a machine that could run it perfectly well. A missing kit, or a kit that breaks during start, looks the same as "not root" or "pcscd already running". Real regressions in the kit hide as skips. A skip should mean only that this machine cannot run pcscd. Any other failure to start the card should fail the tests, even without the CI override.

The kit now lives in the repository, and its script is named vcard. Kits elsewhere that still use setup.sh should keep working.

Card-pull tests also need the card to answer at a contact card's pace. Otherwise a pull rarely lands in the middle of OpenSC's reads.

Today VirtualCardKit::Start takes QUORVANE_VCARD_DIR or QUORVANE_VCARD_DEFAULT_DIR as the kit directory and looks for setup.sh there. If the script is missing, or if `start` exits non-zero, it records skipReason. The test macro then skips, unless Required() is set. Nothing separates "this machine can't host pcscd" from "the kit is broken". I want a static `broken` flag, exposed through Broken(), that the macro checks before Required() so that it FAILs regardless.

Which cases count as broken? A missing kit script does. The kit now ships in the tree, so its absence is a setup error, not a machine limitation. Not running as root stays a skip, and I'm rewording that reason to name pcscd and its network namespace. For a failed `start`, the kit's exit status is the only signal of whether the machine was the problem. I'll treat 77 as "cannot run here" and keep it a skip; I'll probably need to check that the vcard script really exits 77 for those cases. Every other non-zero status is broken. Parsing the output text would be fragile, so I'm not doing that.

For the script name, I'll store the full script path in `kit`: try `vcard` first, then fall back to `setup.sh`. Run then invokes `bash <kit>` directly rather than appending /setup.sh. It also passes VCARD_PACE_MS=40 so every APDU takes about as long as on a contact card, and random pulls hit mid-read often enough. The header comment needs updating too, and the kit itself has to honour the pace variable. Tests should pin down three things: a wrong QUORVANE_VCARD_DIR fails rather than skips, exit status 77 skips, and any other start failure fails.